The scaling routine now has libswscale write its output straight into the surfaces it hands back. Those surfaces have rows padded to whole multiples of 64 bytes, padding after the last row, and planes placed back to back for RGBP. Nothing checks that such a write stays inside the surface or that one plane's rows stay clear of the next plane. A stray write past the end, or an overlap between planes, would corrupt memory or the picture without any warning. The wanted outcome is a test that proves these writes stay in bounds for packed and planar RGB output across many sizes.

The Scaler tests already cover writing a small picture into exactly its destination for YUV420P and NV12. They rely on helpers such as solidPicture, viewPicture and GuardedBytes, which places a buffer so that it ends where the process may not write. What they do not cover is the layout the scaling routine's surfaces use, which VppCut.h describes. In that layout vppSurfacePitch gives the row pitch, vppSurfaceBytes gives the total size, and vppPlaneRows gives the rows per plane, planes being laid out one after another for planar formats. Because libswscale writes into these surfaces directly, an error in any of these helpers, or in how libswscale handles odd widths, would overrun the surface or the next plane.

The test I write allocates exactly vppSurfaceBytes(out) in a GuardedBytes. Any write past the end then faults instead of passing silently. For RGBP, the plane size is pitch times vppPlaneRows(out.m_iCropH). Libswscale's GBRP has planes in G, B, R order, while the surface stores R, G, B. So plane 0 passed to the scaler is the surface's second plane, plane 1 is its third, and plane 2 is the start of the surface. For packed RGB4 and BGR4, a single plane is enough. I get the pixel format from pixelFormatOf and the output tags from convertedTags, then call Scaler::prepare and Scaler::scale as they are called elsewhere.

A guard page only catches overruns at the very end, so I also check the content. Every row of every plane, over the cropped width, must hold one grey within 3 of the first byte. If a plane overran into its neighbour, the neighbour's grey would be wrong. The fourth byte of each packed pixel is alpha or padding, so I skip it. A single grey works because the sources are solid: YUV 180,0,0, or RGB 180,180,180, and both come out as a neutral grey.

The edge cases matter most for widths and heights. I use widths 1, 7, 15, 16, 17, 33, 63, 64, 65 and 100, which sit on both sides of the 16-pixel and 64-byte row boundaries. I use heights 1, 15, 16, 17 and 32, which test how vppPlaneRows rounds. For sources, I take a large 320x240 YUV420P so that real scaling happens. I also take same-size RGB4 and RGBP pictures, which go through libswscale's unscaled conversion and plain copy paths. Those paths are the likeliest to write whole aligned blocks past the row end. Finally I take a same-size YUV420P with width and height rounded up to even, since 4:2:0 needs even sizes; with an odd output it scales by a single pixel.

I put the work in a helper inside an anonymous namespace and use SCOPED_TRACE to give source size, output size and format, so a failure deep in the loops can be found. I build VppOutput as (0, 0, w, h, format) and read m_iCropW, m_iCropH and m_iFormat from it. The test needs only the VppCut.h include. Whether vppSurfaceBytes and the other functions are exported as the test expects still needs a look, but I would expect so, because the routine uses them.

The test should pin down three things. Nothing is written past the last row of the surface. Planar planes do not overlap. Every visible byte is written with the expected colour, for every output format the routine produces.